Every developer debug line, from OutputDebugStringA and from the sound library's own messages, goes straight to stderr. A player's terminal therefore fills with noise. That output should be opt-in through an environment variable, while scripted runs and test suites still see it.

Today OutputDebugStringA writes any non-null text to stderr unconditionally, and the header comment says only "stderr". ReportError and the platform log are separate: ReportError is for lost data and refused files, and it must stay on always. Only the developer chatter needs a gate. I want one predicate that the sound library's message hook can probably share too, so the gate is not duplicated. That predicate is DebugOutputEnabled, which is true when ORBALUNE_DEBUG is exactly "1". I read getenv on every call rather than caching it at start-up, because a test or harness may set the variable after the process begins. The cost is trivial for debug output. An unset variable, "0", or any other value means quiet.

The sound library's message callback still needs a look, so that it checks the same predicate. GameHarness should set ORBALUNE_DEBUG=1 so scripted runs keep showing output. A test should pin down three things: with the variable unset or not "1", OutputDebugStringA writes nothing; after setting it to "1" at runtime, the text appears; and ReportError prints regardless of the setting.